When a listener declines a message, `Session::MessageRelay::ask` picks a "changes nothing" answer from a private switch over the button sets. That rule should live with the button and answer definitions, so other code can reuse it and stay consistent with the relay.

Today `MessageRelay::ask` forwards to `m_to.ask` when there is no listener or the listener accepts the message. Otherwise it maps the buttons to a neutral answer inline: Ok gives Ok, Cancel and CancelIgnore give Cancel, Ignore and YesIgnore give Ignore, and YesNo and YesNoDefaultNo give No. After the switch it falls back to Cancel. The policy is sound, but it sits inside the relay, so any other caller that needs the same answer would have to copy it.

I am moving that exact mapping, with the same Cancel fallback, into the hz module as `answerThatChangesNothing(Buttons)`. It will sit next to `isQuestion`, and the relay will just call it. While I am in that module I am adding `answersOf` and `offers`, so code can check that a chosen answer is really one the buttons give. Behaviour must not shift. A test should pin every `Buttons` value to its neutral answer and check that this answer is among `answersOf` for the same set.